vorn mc can write an HTML page of its results, but it cannot produce a PDF of that page, and the page carries no date. The other commands (the single run and vorn batch) are gaining PDF output through a Chromium-family browser, and mc should match them. Pages should be dated by SOURCE_DATE_EPOCH when it is set, otherwise by today's UTC date, so that sharded runs merged with mc-merge still equal one run byte for byte. When every document except the PDF succeeds, the command should exit with a distinct status, 69. The help text should explain all of this.

Today run_mc finishes by returning std::max of the run's status and whatever write_documents reports. That is fine while every failure is fatal, because the codes only rank upward. A PDF failure is different. If a PDF cannot be printed because no browser is available, I want status 69, "no PDF could be made while all else succeeded". That code must not win over a real fatal error (3) or a stopped run (2). A plain std::max would let 69 beat them all, since 69 is larger than 3. So I combine the two statuses through with_pdf_status, which lets the unavailable code come through only when nothing else went wrong. I will check that helper against its definition. Its purpose is to keep the ordering the help footer describes.

The pages now carry a date, and the merge guarantee has to stay honest. Two runs on different days would otherwise differ in the date line. I state the condition in the footer: byte-for-byte equality holds with SOURCE_DATE_EPOCH set, or apart from the date line. In mc_main, once every usage check has passed and before the run starts, I call date_documents("vorn mc", args.documents). If SOURCE_DATE_EPOCH is malformed, that call probably reports the problem itself, and I return kUsageError. Placing it after the realization check means a usage error is still reported first, before the date is read.

document_conflict now takes the app as well. Probably it needs the app to ask whether --paper was given without --pdf, since the PDF options are registered through the shared document options. mc-merge makes the same call, and I adjust it in the same way. The footer also names VORN_BROWSER and VORN_BROWSER_TIMEOUT, so users can point the command at a browser and bound each step.

Tests should pin down several things. A fatal error combined with a failed PDF still exits 3. Only a missing browser, with everything else written, gives 69. A bad SOURCE_DATE_EPOCH gives 64. Two merges of the same shards with SOURCE_DATE_EPOCH set produce identical documents, including the date line.